On the meter setup page, the total and rate rows make people type a node id or a register address by hand. The connection already has a browser that can find these. I want a Find button beside each point field so someone can pick the point instead of typing it. It should say "Change" when the field already has a value. It must not get in the way when scripts don't run, because then typing is the only way to fill the field.

Right now drawPointCells writes a single node input for named connection types. For the other types it writes an address input, and after that come the data type select and the other cells. Nothing lets the user open a picker from these cells. I want the button to go right after the node input or the address input, so it sits next to the field it fills. The picker needs some context from the caller: which slot the value belongs to, the words the drawer should use for the field, or another field to read those words from, for example a metric's name field. So pointCells gets Slot, Label and LabelFrom. The meter page passes "total"/"the total" and "rate"/"the rate now".

I'm putting this in one small helper in an anonymous namespace so the named and address branches can't drift apart. It returns early when Slot is empty, so existing callers that don't pass a slot draw the same cells as before. The button is type "button" so it never submits the form, and it starts out hidden. The picker script is what shows it, which means a page without scripts still shows only the plain field. The label text is "Change" when either the trimmed Addr or the trimmed Node holds something, and "Find" otherwise. I use TrimSpace so a value that is only whitespace still reads as empty.

The meter page also has to draw the picker for the chosen connection and load its script. A test should check that with no Slot there is no button; that with a slot there is a hidden button carrying data-prefix and data-slot; that data-label and data-label-from appear only when set; and that the text switches between Find and Change.